The test helper that makes a scratch folder under the temp directory is more involved than it needs to be: it guesses random folder names in a loop of up to 100 attempts. I want a short, plain way to get a fresh, unique folder for each test, as part of slimming down the test suite.

Right now `ScratchFolder` draws numbers from `std::random_device` and appends them to "velora-batch-test-". It calls `fs::create_directory` with an error code and stops at the first name that did not exist yet, giving up after 100 attempts. That is a lot of code for something POSIX already offers. `mkdtemp` picks a unique name and creates the directory in one call, and the tests already depend on POSIX through `sys/wait.h`. So I build the template "velora-batch-test-XXXXXX" under `fs::temp_directory_path()` and let `mkdtemp` fill in the X's in place through `pattern.data()`, which is writable since C++17. I include `stdlib.h` for it.

If `mkdtemp` returns null, `Path` stays empty, the same failure state as when all 100 attempts failed. I still need to check that the destructor and the callers cope with an empty `Path`. The `<random>` include may now be unused, so I should look at that. A test should show that two `ScratchFolder` objects give different directories that exist and are empty.